Test runs that launch the program with a fresh, empty config folder sometimes fail on the first start. PulseAudio complains "Failed to truncate cookie file" when two connections open at once. Tests should use the machine's existing PulseAudio cookie so audio startup is reliable and not flaky.

Program builds a child environment from the system one, then points XDG_CONFIG_HOME at a temporary config path, forces QT_QPA_PLATFORM to offscreen, and drops QT_LOGGING_RULES. Because the config home is brand new, libpulse finds no cookie and creates one under it. When two connections start together, one read-only probe can see the new empty file and try to rewrite it, which fails with "Failed to truncate cookie file". A real user hits this only on their very first start, but every test here gets a fresh folder, so the race comes up over and over.

Seeding a cookie file into the temporary config folder would mean copying secrets around and tracking libpulse's layout. It is simpler to set PULSE_COOKIE to $HOME/.config/pulse/cookie. I only do this when that file exists, so machines without PulseAudio are left alone, and when PULSE_COOKIE is not already set, so a caller's choice wins. Extra entries passed to Program are applied afterwards and can still override it. A test should start two audio connections at once on a fresh config folder and check that no truncate-cookie error appears.